When an XML signature fails, libxmlsec1 prints its own error and warning lines straight to the terminal. This clutters the console output of the application. The user already gets a readable failure message from our signing routine, so the library's raw diagnostics should stay quiet.

The loader in xmlsec() opens libxml2, libxmlsec1 and its OpenSSL engine lazily on the first signature. It resolves the entry points it needs through sec.poe and then initialises the app layer and the crypto layer. It never touches xmlsec's error reporting. The library's default callback stays in force, so every failed step writes to stderr. Our routine then reports the same failure again in its own message.

I want to register a do-nothing callback with the exact xmlSecErrorsCallback signature, which takes file, line, function, object, subject, reason and message. That needs xmlsec/errors.h. Because the library is loaded dynamically, I resolve xmlSecErrorsSetCallback through sec.poe like the other symbols. I call it only when the lookup succeeds, right after init succeeds. If the symbol is missing, signing should still work with noisier output rather than fail outright. The callback is a free function in the anonymous namespace. It is declared near the top so the lambda can refer to it, and it is defined further down with a short comment explaining why it is silent. A test would make signing fail and check that the user-facing message still appears while nothing reaches stderr.